At start-up the settings store checks only the size of the settings files it is about to read. It takes no account of what kind of entry stands under the name. If the settings file, or the lock file beside it, is a pipe, the program blocks at start and never comes up. If it is a device, or a link to a device or a folder, a later save replaces or writes into something that is not a settings file. The store should use such a file only when it is a regular file, or a link to one. Otherwise it should leave the file alone, use defaults for the run, and say why.

Today `filesFit` walks the generic config locations, both the user's and the system's, and for each of the two candidate names builds a QFileInfo and compares its size with `kMaxFileBytes`. When a file is over the cap it sets `problem_` to a message naming the file, and the store keeps only what it had read so far. That check can't see a pipe, a socket or a device, because their size is not over the cap. QSettings then opens the entry anyway. It also takes a lock next to the file, so a pipe at `<name>.lock` stalls the start just as badly as a pipe at the file itself.

I'll pull the judgement out into a static `fileProblem(path)` that returns the explanation, or an empty string when the file may be used. It checks both the file and `path + ".lock"` with `isSaveTarget` from the common file helpers, probably the same rule the atomic writer already applies before saving. That way the read side and the save side agree on what counts as a usable target. It should follow a link to a regular file and refuse a link to a folder, a device or a pipe. The size check stays, and still applies to the resolved file. `filesFit` then just assigns `fileProblem`'s result to `problem_` and continues when it is empty. Since `problem_` is checked at the top of `filesFit`, once a problem is found it stays for the run. A missing file has to stay acceptable, which I expect `isSaveTarget` to allow; I'll check.

The settings test should cover a pipe, a device, and links to a folder, device, pipe and regular file. It should also cover a pipe as the lock and a pipe as the system's file. Each case other than the link to a regular file should check that defaults are used, that the problem text names the offending path, and that the entry is left as it was. A file that grows past the cap after start should not be read on the next sync. Device rows need root, so they skip otherwise. Pipe rows go last, since a failure would hang.